The journal cannot show whether a row was changed by hand after it was written. Anyone can open a journal file, alter a VIN or a result, and the CLI listing shows the edited row as if it were genuine. We want each row tied to the rows before it, across all the rotated files. We also want a `journal --verify` command that checks the whole journal. It should say how many rows were checked and end with 0 when the chain is unbroken. When it breaks, it should name the file and line and end with 7, in plain text and under `--json`. A row torn short by a crash is reported but does not count as tampering.

Today each journal row holds exactly the columns in `journal::columnNames()`, and the JSON listing gives one ASCII key per column, no more. The tests pin that count exactly. The listing already copes with torn rows: it lists every whole record and names the torn ones by file and line, such as «journal.csv», строка 5. Nothing in a row depends on any other row, so a hand edit in the middle of an old file leaves no trace. Neither the listing nor any other command can tell it apart from what the program wrote.

I plan to add one column at the end of the header, "Хеш цепочки". Each row carries a digest of its own content chained to the previous row's digest, starting from a fixed seed and running through the journal files in order. I prefer chaining to a digest of each row on its own. A per-row digest would catch an edited field, but it says nothing about rows that were deleted or reordered. The chain catches those too, because every later digest stops matching. Appending the column last keeps every existing column index where it is. The CSV test that read the kept-job column through `back()` has to read it through `KeptJobColumn` instead, and the header check expects `columnNames()` plus the new name.

In JSON the digest becomes a `chain_digest` key, so a record has `columnNames().size() + 1` keys. Both record-shape tests need that count. They should also check that the value really has the shape of a digest, not just that some string is there. The manual page that lists the stable keys probably needs the new one as well.

For `journal --verify`, the text output on success is "Цепочка журнала цела: проверено строк — N". A break goes to stderr as "Журнал «file», строка N: цепочка прервана" and the command ends with 7. I want a code of its own so scripts can tell tampering from an ordinary failure. I still need to check that 7 is not already used by another command. Under `--json` the output carries `whole`, `rows_checked`, `first_break` (null, or an object with `file` and `line`) and `torn_rows`. Filters such as `--vin` make no sense here, because verifying part of a chain proves nothing. A filter with `--verify` is therefore refused with 1, like other bad usage.

The torn last row is the subtle case. A crash mid-write leaves a partial line at the end of the newest file. That is not tampering, and it must not break verification of the rows before it. Verify should name it the same way the listing does, «journal.csv», строка N, оборвана, count only the whole rows, and still report the chain whole. The existing torn-journal listing test builds its lines by hand. Those lines now need the digest field so they stay whole rows, so each one is chained from the seed. The listing does not check the chain, so that is enough there.

The new test writes three records with a rotation size of one, which puts them in three separate files so the chain has to cross file boundaries. It then checks the whole-chain message and exit code 0. Next it appends a torn fragment to journal.csv and expects exit 0 with `whole` true, three rows checked, a null `first_break` and one torn row. After that it changes a VIN in the middle file and expects exit 7 with that file and line 2 named, in both text and JSON. Finally it checks that `--verify` with `--vin` is refused with 1.